When a port cannot be published because its pseudo-terminal slave cannot be watched, callers only learn that something failed, never why. Watch failures should carry the errno and which slave path was being watched, so publishing errors can say why they happened.

PtyWatch::Add calls inotify_add_watch on the slave path with IN_OPEN | IN_CLOSE. If the watch fails it returns false and changes nothing. On success it drops the endpoint's old watches, records the endpoint and maps the new descriptor to its id. PtyEndpoint::Open chains this with OpenPtyMaster and the link step. Those steps now report an Expected with an error, so a bare bool from Add is the one place where the reason is lost. I am changing Add to return Expected<void>. On failure it returns Error::FromErrno(errno, "watching " + slavePath), read right after the failed call. On success it returns {}.

The "nothing changed" guarantee still holds, because the early return comes before RemoveWatchesLocked. The header comment has to say that failure now explains why. Open can pass the error straight back after its cleanup. ReplacePtyLocked uses Add in a negated condition and should still compile, though I should confirm that Expected<void> tests as a bool. A test should check that an unwatchable path gives an error naming the path, and that the endpoint's earlier watch survives it.